Setting the program's icon on the application object has no visible effect. Forms that have no icon of their own show none. They should show the application's icon, and should follow it when it changes, as a desktop program is expected to. A form's own icon, once set, must still win.

Today TApplication creates its hidden window, but nothing reacts when icon_ changes. TCustomForm::ApplyIcon sends only the form's own icon_.Handle(), which is null for most forms. So loading an icon into Application->Icon() leaves the hidden window and every form without one. I'll hook icon_.OnChange in the TApplication constructor, once handle_ exists. The handler sends WM_SETICON ICON_BIG to handle_ and then sends CM_ICONCHANGED to each form in Screen's list, so open forms refresh straight away. The alternative is to have forms poll the application on paint, but the notification already fits the form's icon path.

ApplyIcon then has to fall back to Application->Icon() when the form's own handle is null. It must also guard against Application being null. I probably need to check that CM_ICONCHANGED in the form leads to ApplyIcon. The test should cover two cases. First, a form with no icon reports the application's handle through WM_GETICON after the application icon loads. Second, once the form gets its own icon, that icon is the one shown. The test should also reset the application icon afterwards.